In the selection window, a double click on a window closes the whole capture. Someone who double-clicks out of habit to pick a window loses the capture. There is also no quick way to copy the marked selection to the clipboard from the keyboard. Ctrl+C should copy the selection, with its drawings, to the clipboard. A double click should act as two clicks and never discard the capture. Separately, the drawing tools need a way to pick colour and size from the tool strip.

Right now the selection window's header declares onDoubleClick. Its source notes that a double click is two presses to the drawing tools and that it closes only a window without them, and a test checks that a double click closes the view. Selecting a window is already a single click: the picker outlines the window under the pointer and a click takes it. So the extra close on a double click only throws work away. I'll drop onDoubleClick completely rather than guard it. The picker then handles the two presses as ordinary clicks, and the window stays selected. The class comment should state this rule. In the tests, SnapTest gets a case that clicks the same spot twice with the fade off and checks that the selection is still the frame and the view is still open. The old EscAndDoubleClickClose test becomes an Esc-only test.

For Ctrl+C, onKeyPress will catch code 3 once a selection exists and nothing is fading, and pass it to a private copyToClipboard. The window needs a clipboard that takes a picture, so MarkPlatform gains a PictureClipboard reference, kept as clipboard_. Every place that builds MarkPlatform has to pass one: the test fixture uses a fake that stores the last picture and refuses while busy. The win32 wiring probably needs a real implementation too, and that still needs a look. A refused copy should report an error and not close silently. A copy ends the window the way a save does, so it has to keep the numbered steps as a publish does. I'll reuse the saving_ flag for that and widen its comment to cover both.

Esc now closes while marks exist, so it should ask first, defaulting to No, in the same way a new selection asks. The test should check that nothing is asked when there are no marks. onStyleClick opens the annotator's style menu for the chosen tool, guarded by selected_ and !fading_. The panel also moves to sit beside the selection rather than centred on it, and the comment should say so.